Exporting a report to Excel with only the current summary group filters and moves the report's own group and row tables while it runs, then tries to put them back. If anything goes wrong, or the cursor cannot be found again, the report view can be left filtered or on another group. The command-line export also has to fake the view's master/detail binding just to pick a group. The export should take the group to export as an explicit argument and leave the report's tables exactly as they are, during the export and after it.

Today ExportReport works on the live skupiny and denik tables. It asks the scope question through askExportAll, which reads the current record's Nazev. When only one group is wanted, it filters skupiny in place. A RestoreReportState guard then clears the filter and relocates both cursors by ID in its destructor, and it swallows any error while doing so. The command-line path goes further: it calls first(), sets a master source on denik, locates the group by Zkratka, and later clears the binding again. The group table path also rewinds skupiny first. All of this exists only because "which group" is read from cursor position.

So I pass the group as an index. The caller knows it: the workspace passes report.Result().currentGroup(), and the command line resolves the code with groupOfCode, returning -1 when no group is named. The new askScope reads Nazev and ID by recordValue at that index, so nothing moves. It counts with totalRecordCount, so an existing filter does not hide groups. When the user asks for the single group, it records onlyId, and the export filters its own copy of the data instead of the report's tables. With that in place, RestoreReportState, currentId and moveTo can go. I could keep the guard and just harden it, but that would still let observers see a filtered report mid-export, and that is the real complaint.

Edge cases: an index that is out of range, or -1, counts as unknown. In that case the dialog gets an empty name and everything is exported. With fewer than two groups no question is asked. Cancelling the dialog still ends the export. In the command-line path, a group code the report does not contain still shows the existing error and exports nothing.

The tests now call ExportReport with skupiny.recNo(). The current-group test should check, inside afterOk, that skupiny is not filtered while the exporter form already holds only Beta and all six rows. It should also check that the report still shows three groups on the same group and row afterwards. The group-table test is renamed, since that export now leaves the current group alone instead of restoring it.